The dispatch and event identifiers of the graph control are defined only inside the host-side proxy class. The control, the program and the registration tool all need the same fixed numbers, so they should live in the one shared place that already holds the control's other fixed contracts.

Right now CurvexProxy declares its own DispId and EventId enums. The proxy's methods call by those names, and the fake dispatch target in this test switches on CurvexProxy::DispGetGraphColor, DispSetGraphColor, DispSetDistArea and DispRefresh. These numbers are a contract, the same as the GUIDs and versions in the shared curvex namespace header. Keeping them in the proxy ties every other user of them to the host class, or makes each one carry its own copy. I'm moving both enums into namespace curvex, next to kPersistVersion and kOcxVersion. Every value stays the same, including the negative standard ones such as DispRefresh at -550.

The proxy source needs to include curvexids.h and qualify each of its calls with curvex::. The header keeps only a comment that points to the new home. This test has to follow the move too. Its switch cases become curvex::DispGetGraphColor and the others, and it probably needs the include unless it already gets it through another header, which I still need to check. The test's behaviour does not change. It should still show that each proxy call reaches the target with the right identifier and arguments, because that check catches any renumbering.